Two tests, the bounded-wait write-lock test and the clean-shutdown test, each build the same long-running staff batch that holds the write lock. Each inlines its own copy of a large recursive counting UPDATE against AR_CUSTS. The copies can drift apart, and the long literal hides what each test actually checks. I want one shared way for a test to start "a staff session whose batch runs far longer than any test waits and takes the write lock at its first step". Both tests should then read as intent, and changing the workload later should mean editing one place.

Right now both WriteLock.ABatchWaitsABoundedTimeForTheLockThenIsRefused and Shutdown.StatementsAndWaitsUnderWayEndCleanlyAndTheExitCodeIsZero do the same thing. Each signs on with kStaffLogin, kStaffPassword and kStaffApp. Each sends an Execute with id 1, false as the second field, and a single UPDATE. That UPDATE sets CorpCurrentBudget for customer 'H100' to a recursive CTE that counts up to 2000000000. Each test then waits with eventually until writeLocked reports SQLITE_BUSY. The literal is duplicated byte for byte. The long counting subquery is exactly the kind of expression a long-running read query in these tests would also want, so it should come from a single shared expression.

I'll add a free helper next to writeLocked. It takes the ZelmarcServer, signs on as staff, sends that one Execute, and returns the RawClient as a unique_ptr. The caller then owns the connection for the test's lifetime. The UPDATE text wraps the shared long-count expression in parentheses and keeps the same SET and WHERE clauses, so the statement's behaviour is unchanged. I'm deliberately not folding the eventually(writeLocked) wait into the helper. The tests assert on it with ASSERT_TRUE, and keeping that assertion in the test body means a failure points at the right test. It also means a future test can use the writer without waiting for the lock.

There are things to watch. The returned writer must stay alive, because dropping the connection would probably abort the batch and release the lock. So the call sites hold it in a const local until the end of scope, like the old non-const locals did. I also need to confirm that the shared long-count expression really is a complete SELECT yielding one scalar, so that the surrounding parentheses make a valid scalar subquery. The Shutdown test's long-running query probably uses the same expression, which is worth checking so the two stay in step.

No new test is needed. The existing two tests already pin the behaviour down. The write lock must be observed as held after the writer starts. The waiter must be refused after a bounded wait. Shutdown must still end the writer's statement cleanly with exit code zero. If either test starts failing, or the lock is no longer observed, the helper's statement has diverged from the old literal.